The BBS pages and the reply form in the main window's two reading panes have no reading aids. Readers want them, including a mute list and saved drafts, shared by both panes. That state has to live somewhere that outlives the panes, and its files must be swept up with the other write leftovers.

Today MainWindow owns the engine session, then the three panes WB1_, WB2_ and WBtmp_, then rooms_ and nav_. Nothing holds per-reader state such as a mute list or drafts. Each pane could build its own aids. But WB1 and WB2 show the same BBS, so their mute lists and drafts would drift apart, and each would write its own files. I'd rather have one ReadingAidsHome owned by the window and reached through aids_home(). I declare it after engine_ and before the panes so it is built earlier and destroyed later than they are. It is a unique_ptr because it needs folders_.data_dir, which is known only in CreatePanes. When a caller supplies its own panes through make_pane, aids_home() stays null, and callers must handle that.

CreatePanes probably builds it alongside the engine and passes the options to WB1 and WB2 but not WBtmp. RemoveLeftovers needs to add its Files() when present. Tests should cover the null case with injected panes and check that both panes get the same options.